When the main vault file decrypts correctly but its contents cannot be read, and opening falls back to the newer copy, the damaged main file that gets kept aside should be the complete original file, byte for byte. Today that kept copy is probably incomplete, which defeats the point of keeping it for later inspection or manual recovery.

Opening the vault lets go of the main file's bytes as soon as its payload decrypts, probably to avoid holding two copies of the data in memory. That works when the payload also reads. When it decrypts but does not read, opening recovers from the new copy and keeps the damaged main file aside as a `vault.damaged-…` file. That kept file is written from a buffer that has already been released, so it probably does not match what was on disk. I can either hold the original bytes until the payload reads, or read the main file from the disk again once I know it has to be kept aside. I prefer reading it again: the cost only falls on the rare failure path, and the file is unchanged at that point. The catch is ordering. The second read must happen before the new copy replaces the main file, or I would keep the good copy instead.

The test builds a sealed vault, swaps in a payload of `{"entries":{}}` with `testing::with_payload` so that it decrypts but probably lacks what the reader needs, and writes a good new copy next to it. It checks five things. The source is `RecoverySource::NewCopy`. The main file now holds the good bytes. The folder holds exactly two files. The kept-aside file's name starts with `vault.damaged-` and its contents equal the broken file exactly.